The certificate details in the diagnosis come out blank or incomplete on some builds. The expiry is missed when the TLS library labels it "Expire Date" rather than "Expire date". The service's subject and expiry should show no matter which TLS backend curl uses, and a test should cover this.

Today readCertificate walks the first certificate in CURLINFO_CERTINFO and matches lines by exact prefix. It looks for "Subject:" and "Expire date:" and cuts at fixed offsets 8 and 12. OpenSSL builds emit "Expire date", but curl's own reader, which GnuTLS and Schannel builds use, emits "Expire Date", so cert_expiry stays empty there. Adding a second literal prefix would work, but it is brittle. I'd rather split each line at its first colon, skip lines that have none, and compare the label case-insensitively with EqualFold. The value is then everything after the colon, so leading whitespace is kept as before.

The proxy test's direct HTTPS request against the openssl test server should now ask for cert_info. It should check that cert_subject contains "localhost" and that cert_expiry is not empty. That pins the parsing on whichever backend the build links.